The check for whether a path names a plain, readable file currently lives with the capture-folder code. Several readers that have nothing to do with capture folders, such as the context file and the surface loader, still need it to avoid blocking on a FIFO. It should sit with the general file utilities, with unchanged behaviour.

Right now this file calls Vorn::isPlainFile in three places. loadSurfaceAndCameras uses it to refuse anything but a plain file. chooseViewProfile uses it before reading the "context" file. prepareListing uses it to skip directory entries that are not plain files, so the raw-path list still lines up with the camera list. The function is declared next to CaptureFolder, so any caller that only wants to avoid opening a FIFO has to depend on camera code. That is the wrong home for what is really a filesystem predicate, like dirExists.

I'll move the definition and its comment into the platform file utilities beside dirExists. The body stays as is: status with an error_code, then is_regular_file, so links to regular files still count, a missing path is simply false, and nothing throws. Callers here then use the unqualified isPlainFile. This file probably needs the FileUtil header included; I still need to check its include list. The capture-info reader and the CaptureFolder test need the same edit. The existing OnlyPlainFilesCount test should keep passing unchanged: a.CR2 and l.CR2 plain, and f.CR2, d.CR2, dir.CR2 and missing.CR2 not.